The HNSW search entry points share a layer-0 walk that takes two booleans, `live_only` and `collect`, and turns them into three hand-copied calls to `search_layer`. It is easy to misuse. A `collect = true` call only makes sense when `live_only` is also true, and the flags quietly clear `context.seen` inside the walk. The walk also takes `ids` only so it can build the filter itself. I want the graph searches (plain, live-only, and the candidate pool) to tell the walk directly what to keep and what to record, with no flag combinations, and to return exactly the same results as now.

Right now `walk_to_layer0` descends the upper layers greedily from the entry point. It then runs one layer-0 `search_layer` of width `max(ef, k)` and sorts `context.found`. The policy of that search comes from two bools. With `collect`, it clears `context.seen` and passes `KeepLive{ids}` plus a `CollectLive` that wraps another `KeepLive` and points at `context.seen`. With `live_only`, it passes only `KeepLive{ids}`. Otherwise it passes neither. So three near-identical calls differ only in their trailing arguments, and `ids` is threaded through the walk just to build those filters.

The bools hide a dependency. `collect` implies live filtering, yet nothing stops a caller from passing `collect = true` with `live_only = false`, and the code would silently take the collect branch anyway. The default argument on `collect` makes call sites harder to read: `search_hnsw_pool` passes `true, context, true`. And the clearing of `context.seen` is a side effect buried in the walk, when it belongs to the one caller that reads `seen`.

Since `search_layer` already takes a keep predicate and a see callback (`KeepLive`, `CollectLive`), I'll make the walk a template over `Keep` and `See` and pass them straight through. That collapses the three branches into one call. I could have used a small enum instead of the bools, but that would keep the three-way dispatch inside the walk and still couple it to `ids`. Passing the policy objects moves the decision to the callers, who know what they want. `search_graph` becomes a template over `Keep`. `search_hnsw` passes `KeepEvery{}` and `search_hnsw_live` passes `KeepLive{ids}`, both with `SeeNothing{}` for the see slot. `search_hnsw_pool` clears `context.seen` itself, then passes `KeepLive{ids}` and `CollectLive{KeepLive{ids}, &context.seen}`. `ids` stays in `search_graph` because `first_hits` still needs it to map slots.

One thing to confirm in the search header. The old unfiltered path called `search_layer` with no policy arguments, and the old live path passed only a keep. So I'm assuming `KeepEvery` and `SeeNothing` are what those defaults were, or at least behave identically. Probably they are the default types, but I need to check that `KeepEvery` accepts every slot including tombstoned ones, and that `SeeNothing` does nothing. Otherwise plain `search_hnsw` would change results. Taking `keep` and `see` by value should be fine, since they are small views and pointers. `CollectLive` has to stay copyable, with the pointer still aimed at `context.seen`.

The edge cases stay where they are. `search_graph` still returns empty for `k == 0` or a missing or out-of-range entry point, and the pool returns empty for `width == 0` or a bad entry. `context.seen` is now cleared only after those early returns. Before, it was cleared inside the walk, which is also after them, so that ordering is unchanged.

Tests should pin down that the results match the old behaviour. `search_hnsw` on a graph with tombstones can still return tombstoned slots, and `search_hnsw_live` never does. Returned hits should be sorted by distance with at most `k` entries. For the pool, `context.seen` should hold only live slots from this query and nothing left over from an earlier call on the same context, and the pool's first-`width` selection should match across repeated runs.